The house case and land case windows can show captions, tips or status text that do not fit their controls, so part of the text is cut off. The current tests only save screenshots, which nobody checks by eye, so this slips through. I want these tests to fail whenever any text in either window does not fit.

Right now the Hausdex test checks the six tip strings, and the Plotdex test checks the status bar count text. Each then saves a screenshot to SCREENSHOT_DIR. Nothing asserts that the text is actually visible in full: a label too narrow for its caption still reports the right caption, so text equality cannot catch clipping. I will add a check after each screenshot, once the window has been laid out, that calls ui::CutTexts(w) from platform/ui/text_fit.h and compares the result with an empty std::vector<std::string>. Comparing against an empty vector means gtest prints the offending strings when the check fails, which is more useful than a bare boolean. I prefer this to comparing screenshot pixels, which breaks whenever fonts or rendering differ between machines.

Word wrap is related. A label only wrapped if someone remembered to call Label::setWordWrap, as Label5's long formula note does. I am removing that setter and its call. The comment about captions continuing on further lines probably describes default behaviour after this, but I still need to confirm that in the Label constructor, along with how that affects the fit check.